Formulas that use rand give a different table on every run, and nothing lets a user repeat a result. The command-line tools should take a `--seed` option holding a whole number from 0 to 2^64-1 and reject anything else with a clear usage message. When no seed is given and the formula draws, the tool should report the seed it picked on standard error, so a surprising result can be reproduced exactly.

The shared command-line helpers already hold the option parsers, such as parseNumber and parseYesNo, which throw a UsageError naming the option and the bad text. I am adding parseSeed in the same style. It builds on KXEquationModel::readSeed rather than a bare toULongLong, because toULongLong accepts blanks and a sign and takes "-1" as 2^64-1. The error message states the full range, 0 to 18446744073709551615. The second helper, noteFreshSeed, prints "note: seed N (repeat with --seed N)" to standard error, and only when the formula text draws.

Deciding whether a formula draws is the delicate part. I join all the formulas, strip every whitespace character and look for "rand", because the reader skips blanks and "ra nd()" still draws. A false positive, such as a text that merely mentions rand, only costs a needless line. A missed draw would lose the seed, so I accept the false positives rather than parse the formula. Callers such as runEval pass a seed only when --seed was not given. A test should check that out-of-range, signed and blank seeds are rejected, and that the note appears exactly when "rand" is present after the blanks are removed.